The soak rig sets up the inputs for a schedule step in two places: once at start-up for step 0, and again at the beginning of every step inside `Rig::run`. Each place writes the port byte and the four joystick sensor levels by hand. The two copies can drift apart, so start-up could end up seeing inputs that differ from what the first step of a cycle applies. I want one place that puts the machine's inputs in the state a given step calls for. I also want the comments in `Rig::start` and `run` tightened to say the same thing in fewer words.

Right now `Rig::start` sets `machine_.portValue` to `Schedule::kPort.at(0)` and then calls `setSensor(k, Schedule::level(k, 0))` for channels 1 to 4. After that it calls `zavok_->startup()`. `Rig::run` does the same work for step `s` right after `advanceTo(begin)`. The only difference between the two in what they write is the step index. Start-up also goes through the local `m` alias instead of `machine_`. The logic is duplicated, and the soak's expected counts depend on start-up and each step agreeing. That is why I want the two to share one code path.

I'll add a member `setInputs(int step)` that writes the port byte from `kPort` at that step and the four sensor levels for it. Start-up calls it with 0, and the loop calls it with `s`. I'm choosing a helper over folding start-up into `run`, because start-up has to happen before `startup()` and must not advance the scheduler. The helper converts the step to `std::size_t` for `kPort.at`, as the loop already does. `at` still bounds-checks, so a bad step fails loudly instead of silently. The new member needs a declaration in the rig's header, which I still have to check and update.

Order matters here. In `run`, the inputs still go in at `begin`, before the tick at `begin + 500` that finds no input on a silenced channel. At start-up they still go in before `startup()`. The phones.zvk comment depends on start-up seeing step 0's inputs while the saved values match the step before the first one. I'm rewording that comment, along with the silenced-channel one, without changing what either says.

Behaviour should be unchanged, so the test that matters is the soak itself. The per-cycle and per-day record counts should come out exactly as before, and the first cycle should log the same as every later cycle. If start-up and step 0 ever disagreed, that first cycle would show it.